The GTK backend's C++ sources are not wrapped the way the project's formatter would wrap them. Running the formatter rewrites them, so format checks fail and unrelated reformatting leaks into real changes. The asset-scheme code should match the formatter's output exactly, with no change in behaviour.

In the asset-scheme file, two statements are wrapped by hand in a way the formatter does not produce. In `finish`, the `GObjectRef<WebKitURISchemeResponse>::adopt` call breaks right after `auto response =`. The formatter keeps the declaration and `adopt(` on one line and moves only the `webkit_uri_scheme_response_new` call down. In `register_asset_scheme`, the arguments of `webkit_web_context_register_uri_scheme` start on an indented line below the open parenthesis, with the deleter lambda on a line of its own. The formatter fits them after the open parenthesis and aligns the `SchemeData` deleter lambda under them. Sibling GTK files (window creation, icon pixbuf, page bridge) have the same drift and are being brought in line with it.

I'm rewrapping rather than adding format-off markers or loosening the formatter config. That keeps one style across the backend. This is whitespace only: the same calls, arguments, status cast, content type and deleter stay in the same order, so ownership of `stream`, `bytes` and `data` does not change. No new behavioural test is needed. The check is that the formatter in dry-run mode reports nothing for this file, and that the existing asset-scheme tests still pass unchanged.